When several windows of the calculator share one working folder and one settings file, the last window to close silently overwrites what the others wrote. Every setting is rewritten from that window's own copy, and the run counter is taken from that copy too, so overlapping runs lose counts. The library and settings are saved only when the window is destroyed. If that save fails, the settings are simply dropped. The window should save in a way that keeps other windows' work. A failed save should not quietly lose data. Letters dropped from an operand should be explained, not just beeped at.

Today FormDestroy saves everything in one step inside Guarded: SaveFunctionLists, then SaveSettings. SaveFunctionLists throws on SaveStatus::kFailed, so when the function files cannot be written the settings are skipped too. The user gets no say and there is no retry. SaveSettings walks SettingKeys and writes every field from `settings` unconditionally. The one exception is a key marked onlyOnceSet that was never set and is missing from the file. So anything another window wrote to the ini since this one started is overwritten by this window's stale values. runnr is the worst case: LoadSettings increments the loaded value, and two overlapping runs both write N+1.

To write only this run's own changes, I need to remember what was loaded. I keep a copy, startSettings_, taken right after the read loop and before runnr is incremented and the bounds are fixed up. A field then goes to the file only if it differs from that copy, or if the file lacks the key, and the onlyOnceSet rule still applies to missing keys. For runnr I skip the in-memory value. Instead I read the file's current count and add one, and only once per run, tracked by runCounted_, since saving may now happen more than once. I also need a `whole` mode that writes every field including runnr as held. That is for writing a complete settings file somewhere fresh, for instance another folder the user picks after a failure. This logic goes into WriteSettingsTo(IniFile&, bool); SaveSettings calls it with whole false.

The actual closing flow moves elsewhere. closeEvent runs EndRun(true), which may keep the window open when the user chooses to go back. FormDestroy then only calls EndRun(false) if nothing has ended the run yet (`ended_`), covering teardown that skips closeEvent. SaveFunctionLists disappears and the library is synced at every add and remove instead. So the constructor must call BuildSaving and BuildSession after FormCreate, which sets up the file watching and session handling. FilterOperandField keeps its beep and also calls NoteDroppedLetters with the count. I still need to check that NoteDroppedLetters and the session pieces exist with matching signatures.

Edge cases are a settings field changed back to its loaded value, which is then not written and leaves another window's value in place. Another is a key deleted from the file while running. Tests should check these. Two forms saving to one ini raise runnr by two. A setting changed in one window survives an unrelated save from the other. A second SaveSettings in the same run does not bump runnr again. Whole mode writes every key. A form destroyed without a close event still saves exactly once.